The window-parts tests have grown duplication. They keep their own copy of the helper that clicks a dialog button, though a shared test helper already does the same job. Clicking score-card cells has its own test, which builds and shows a separate card and needs a cell-centre helper used nowhere else. Each extra test that builds and shows a card adds cost and more setup to maintain. What is wanted is the same coverage with less: one score-card test that also checks which cells report a choice and show a hand cursor, and one shared button-click helper.

Today the file defines its own Click, which sends BM_CLICK to a dialog item. The New Game tests use it for the player-count and game-type buttons. There is a shared Click in the test helpers too, and the two copies do the same thing. The other helper that matters is CellCentre on the fixture. It takes the cell from CellRect for a player and RowRect for the row at width 300 and returns the middle. Only the standalone click test uses it.

That click test starts a three-player Maxi card and makes player 2 current. It fills Sixes with 18 and crosses Pair with -1, then shows the card. For each click it sends button down and up at the cell centre, moves the real cursor there, and sends WM_SETCURSOR to see if the cursor became the hand. Before any roll nothing may be chosen. After a roll only Ones and Chance may answer, and the owner must hear Ones first, with the grid's handle as the LPARAM. None of this needs its own card. The fit-and-redraw test already switches to a three-player Standard game with player 2 current and Pair crossed for players 2 and 3. It then checks the preview before and after a roll. So I fold the click checks into that test and keep them in a local lambda that works out the cell centre inline. That lets CellCentre go.

For the merged test to reach the same verdicts I have to give player 2 the filled Sixes of 18 there too. Otherwise Sixes would be choosable and the expectation that only Ones and Chance answer would fail. The rows Ones, Sixes, Pair, Bonus and Chance have to exist in the Standard layout as they did in Maxi. That probably holds, but I check RowRect before relying on it. The roll in this test is {5, 1, 5, 3, 5, 0}, not {2, 2, 4, 4, 6, 6}. Ones and Chance stay choosable whatever the faces are, because choosability comes from the card, not from the dice. So the expectations need no change.

Order matters in the merged test. The "before the first roll" click goes after the check that no preview red is drawn and before Roll. The post-roll clicks go after the snapshot that finds preview red, so the cursor moves and messages cannot touch that pixel count. All clicks must come before playerCount is set to 1 for the untinted single-column check, or player 2's cell would no longer exist. The comment above the test, about hit testing belonging to the model tests, stays but now says "answer clicks". I rename the test to say it also reports choosable cells.

In the New Game tests I switch every call to test::Click and delete the local copy, so there is one definition. The shared header's inline Click and Close are going away, so I have to make sure test::Click and any Close the main-dialog tests use still resolve from the shared helpers. In the main-dialog tests, FirstSeedWhere and the die-position-under-resize check are dropped in the same pass, and die clicks are now tested with the Hold buttons. Those need their own look.

The merged test must still pin down three things. Before a roll a click gives no hand cursor and chooses nothing. After the roll the cursor and the report agree row by row. The owner gets exactly two choices, Ones then Chance, with the first carrying the grid's handle.